Games cannot yet be saved with the three new rule switches: whether announcements count, whether a match earns its bonus, and whether a match means taking all nine tricks or leaving the opponents no points. Today a saved game drops these choices. A custom game played without announcements, or with the match by tricks, would reload with different rules. Saved games need to keep these three choices. Games saved earlier must still load as they were played: announcements on, match bonus on, match by points. A saved format newer than the reader's must be refused.

The writer `ecrire` puts out the rules as preset, obenabe, undenufe, stoeck, long runs, multiplier choice and target. The generator's state comes last so that a cut-short text is caught. `lire` accepts version 1 (Chibre, with an old pique-double flag) or `kVersionTexte`, which is 2, and reads those seven rule numbers for version 2. `Regles` now carries `avecAnnonces`, `primeMatch` and `matchAuxPlis`, and `personnalise` takes them as three more arguments. So the format has to grow, or these choices are lost.

I'm raising `kVersionTexte` to 3 and writing the three booleans right after the target, still before `alea`. In `lire` I'm replacing the exact "1 or current" test with a range check, `version < 1 || version > kVersionTexte`, so 1, 2 and 3 are all accepted and anything newer is refused. The switches are read only when `version >= 3`. For version 2 I'm leaving the fields at their defaults. I expect those are announcements on, bonus on and match by points, but I still need to check the member initialisers in `Regles`, because Schieber's preset sets `matchAuxPlis` true. I'm not inferring the old reading from the preset. A version 2 game was scored by points whatever its rules, and that is what it should keep. The version 1 pique-double branch now calls `personnalise` with true, true, false, to match.

The tests need adjusting. The "newer version" case in the damaged-snapshot test becomes 4. The version-one helper strips ten numbers instead of seven and rewrites "morvanne-partie 3". A new test builds a version 2 text by removing the last three rule numbers from a custom Schieber-like set that has announcements off, no bonus and match by tricks. It checks that the text reads back with all three switches at the old defaults while the multiplier choice is kept. It also checks that a version 3 text round-trips every switch.